The flow view in a portfolio tab currently shows only the flow's name in the tab title and the flow's items outline. It has no list of the flow's beans. Selecting a bean does nothing, and "go to search" has no field to focus.

The view should show three things. First, an editable flow name. Second, the flow's beans, filtered by the scope and search of the filter strip, with a context menu and a status menu on each row. Third, a toggle for the flow items panel.

Bean and flow commands should route and validate from this view. Selecting a bean should select its row, widening the scope if the bean's status would otherwise hide it.

Today the flow controller derives from KontrolerWidokuZPanelemRzeczy. It tracks its Potok and KartaPortfolio through QPointer and exposes the outline of the flow's items folder via kontrolerRzeczyPotoku(). Beyond that it is a shell. zaznaczFasolke and przejdzDoWyszukiwarki are empty inline stubs, and wyswietlDymekNowaFasolka is still a stub. There is no left-hand widget at all, so the tab has nothing to show beans in and no commands that act on beans. That is the whole gap: the flow view never got its list.

I give it a left view by overriding zbudujWidokLewy. The view is a QLineEdit for the flow's name, hooked to the flow's actions controller so renaming goes through the same path as elsewhere. Under it sits a bean table, WidokTabeliFasolkiPotoku, driven by a KontrolerListyFasolek that owns the KontrolerTablicy and the filter strip. The filtering lives in a ProxyFasolkiPotoku tied to a ListwaZakresu. I create the proxy, the scope strip and both actions controllers in the constructor, not in zbudujWidokLewy. That way tests and callers can reach proxyFasolkiPotoku() and its scope before the widgets exist. The widget pointers start as nullptr and are only filled once the view is built.

Commands go to two KontrolerAkcjeNaElementach instances rather than one. One handles the beans selected in the list and gets the table controller and table view. The other has the flow as its item and the selected bean as the secondary one, so flow-level commands and bean-in-flow commands validate separately.

I considered folding everything into this controller's own validateUserInterfaceItem. That would duplicate logic the actions controller already has. Instead I override it, along with walidujPrzyciskiAkcji, ustawWidokJakoPierwszyResponder and odczytajUstawienia, and set the list's action targets to this controller, both actions controllers and the items outline, in that order.

The panel toggle button has to stay in step with the split view's right-panel visibility in both directions. It sets visibility when toggled and re-reads the state on the change signal, so loops die out through setChecked not re-emitting on an unchanged value.

The flow observation goes into a std::unique_ptr<QObject>. Because of that I declare the destructor in the header and default it out of line, and I add the <memory> include. The many new class pointers are only forward-declared here.

zaznaczFasolke must select the bean alone. If its status lies outside the current scope (Done, Inactive and so on), it widens the scope first; otherwise the row would not exist to select. przejdzDoWyszukiwarki focuses the filter strip's field. wyswietlWTabeliMenuPodreczneStatusu pops the status menu anchored at the status button's rect in the viewport.

The edge case I care about is selection drift. Only beans that a command brings into the list should become selected. Showing another flow, widening the scope, or clearing a search phrase must leave the selection empty. Creating a new bean, or changing a bean's status so it enters the scope, must select exactly that bean.

The test should pin each of those cases on a portfolio with one bean per status, plus a second flow. It should also check that zaznaczFasolke on an out-of-scope bean widens the scope and selects only that row.